The place field's suggestions come back in no useful order. It offers every municipality and province name that contains the typed text, in list order. So typing "roma" or "reggio" can bury the exact place under names that only contain those letters, such as Correggio. A single letter offers thousands of names. Bilingual names like Bolzano/Bozen should be found by either part, and a province should be found by its bare name. Suggestions should list whole-name matches first, then names that begin with the text, then the rest. The list should stay short, and accents and apostrophes should still be ignored.

Today PlaceEdit builds one shared QStandardItemModel of about 8,000 rows from placeCompletions(). Each row holds the display text and, under a custom role, the folded text. A FoldingCompleter subclass folds the typed path in splitPath. It completes on the folded role with Qt::MatchContains and UnsortedModel, and pathFromIndex returns the display text so the chosen completion goes into the field as shown. Accent and apostrophe folding works. QCompleter can only filter, though: every row containing the key comes back in model order. "Roma (RM)" has no priority over any other name that holds "roma", and one typed letter fills the popup with thousands of rows.

The cause is that ranking can't live inside QCompleter's own filtering. I could add a sorting proxy model, but the ordering depends on the typed text and on several keys per entry. That means per-keystroke state bolted onto a proxy. I'd rather move the matching into the places code as matchPlaces(typed, limit). It keeps a static list of entries, each with its display text and a set of folded keys. A municipality gets its name, plus each part of a name split on '/'. A province gets its bare name and "Provincia di" plus the name. Each entry is ranked by its best key: equal, starts with, or contains. The function fills three buckets and stops at the limit, which defaults to 60. An empty folded key returns nothing, so input like "' -" yields an empty list.

PlaceEdit then holds a plain QCompleter over a QStringListModel in UnfilteredPopupCompletion mode, so the popup shows exactly the order I give it. On textEdited I call a new public showMatches(text). If the folded text has fewer than two characters it sets an empty list and hides the popup; otherwise it sets the matches and calls complete(), or hides the popup when nothing matches. The model now holds display texts only, so the default pathFromIndex inserts what is shown and the subclass goes away. The edited_ flag and the returnPressed and activated handling stay as they are. placeCompletions() has no further use and goes, along with the QCoreApplication and QStandardItemModel includes.

One caller drives the completer directly. sovrcar_vento::setPlaceText sets a completion prefix and calls complete() to list same-named municipalities. Under the new mode that prefix would no longer filter anything, so that call has to become TxtLuogo->showMatches(t). The header needs the new declaration. The dialog test also uses setCompletionPrefix and has to go through showMatches.

The tests should pin down order, not just membership. "forli" starts with "Forlì (FC)". "roma" starts with "Roma (RM)" then "Provincia di Roma (RM)", and still contains Romagnano Sesia. "reggio emilia" gives the province first. "bozen" finds "Bolzano/Bozen (BZ)". "Reggio nell'Emilia" comes before "Correggio". A single "r" gives nothing. No list runs past 60 entries. In the places test, a limit of 5 returns exactly 5. Choosing the second "peglio" row should insert "Peglio (PU)", emit placeCommitted once, and resolve to a valid place.